Chat events reach channel and private windows only as preformatted display strings. Today a window cannot tell who sent a line or what kind of event it was, and mention detection re-parses the formatted text. We want each event (talk, action, join, nick change, quit) to keep its sender, user, host, tags, target and kind all the way to the window. Mention marking should apply only to other people's talk, and the texts should follow the server's encoding.

Right now the handler builds a display line through free functions in eventText and passes it to appendLine. appendLine then runs Mention::inDisplayLine and wordInDisplayLine over that formatted string and calls showLine with the result. Because of this, a join or nick-change line that happens to contain our nick can be marked. Nick changes go through ApplyToNick with a CHANGENICK action string. dispatch also builds a Utf8Words object up front whether any handler needs it or not. onPrivateCtcp and showPrivate take only a nick and a string, so the user, host and tags are lost.

I want a structured message built once per event. messageOf fills the kind, nick, user, host, tags and utf8 flag from the ParsedLine, and each handler sets target, text, subject and own. show(channel, message) decides the mention from that message, and only for isOthersTalk. It then renders the text through texts(), an EventTexts bound to the server's utf8 setting, and hands both the message and the line to the channel state. I pick this over extending appendLine with more parameters because it carries everything in one place. showWhereListed takes a change callback so a nick change is rendered once and shown only where the rename or removal actually found the nick, as ApplyToNick did before. appendLine stays for the program's own notes and no longer checks for mentions. ChannelState needs a show(message, line) overload. The CTCP ACTION edge case still has to require the closing byte and strip it. Tests should pin down that a join naming us is not marked, that a channel message naming us is marked, and that a nick change appears only in the channels that listed the old nick.